The clock-drift section of the report builds its noise floor with its own random generator and Gaussian, separate from the shared test helpers. I want that noise to come from the project's common white-noise source so every scenario draws noise the same way.

At present the drift section of Report creates a 300-second noise floor by seeding a std::mt19937 with 20261206. It then samples a std::normal_distribution whose standard deviation is 32768 times the linear level of kNoiseDbfs, and rounds each sample into int16_t. This duplicates what test::WhiteNoise presumably already does. It also means this noise may differ statistically from what other scenarios use.

I'll call test::WhiteNoise with the same length and the same seed. I'll then scale each float sample by the same RMS and round it into the int16 buffer, so the int16 vector passed on downstream keeps its type. The samples will change, because the helper's generator and distribution probably differ, so the ERLE figures in the report will shift somewhat. I still need to check that WhiteNoise returns unit-RMS samples; otherwise the scaling would miss kNoiseDbfs. I also need to check whether it clips, since the static_cast to int16_t has no saturation. A check should pin the measured RMS of noiseFloor to roughly kNoiseDbfs.